When an import file has a quote that is never closed, the import is refused, which is correct. The preview summary then says nothing useful about what kind of file it was. The format stays blank, even though the rows before the broken quote already show whether this is one of our own exports, a LubeLogger tax or fuel file, or a Fuelio backup. The summary should still name the kind of file in that case, and fall back to a plain "CSV 文件" when nothing can be told. That way the user knows which file and which tool to go back to and fix.

Today ReadImportText parses the text and checks parsed.ok(). On failure it sets plan.refusal to the source name plus parsed.error and returns. The format is only worked out later, on the success path, by the chain that runs in order: ReadFuelio, then the own ledger or own car header check, then ReadLubeLogger, and finally ReadGeneric. So the refused plan never gets a format, and the summary line has nothing to put in the parentheses. Judging from the test, the parser still hands back the records it read before the open quote, and those are usually enough to tell the format.

I'll move that detection chain into a helper, readRecords, so the success path and the refusal path use the same logic. On refusal I don't want the partial read to leave rows or other side effects on the real plan. So I run the helper against a scratch ImportPlan that only has plan.sources copied in, and copy back just that source's format. If parsed.records is empty, or the readers set no format, I fall back to "CSV 文件". The refusal message stays exactly as it is.

Edge cases: records can be empty when the quote opens on the very first line. That is why I guard on empty() before calling readRecords, which reads records.front(). A header that is itself cut short by the open quote should probably land on the generic fallback. I still need to check that the readers set the source's format even when they find no usable rows. The test should write four broken files and check the summary's first line each time, through ImportSummaryText, which means including its header. The four files are an own-ledger export, a LubeLogger tax file, a Fuelio backup whose open quote is in the data header, and a file whose very first cell opens a quote. The expected formats are "Orvyn 导出的记录", "LubeLogger 税费记录", "Fuelio 备份" and "CSV 文件".